The picture library offers no way for a caller to let the user pick picture files to open, or to choose a name and save part of a picture buffer to disk. Clients need this through the library's public interface. Choosing should honour the stored preference between the simple and the detailed dialog and allow filtering by picture type. Saving should pick the format from the file extension, show progress, and report failures.

Right now the open-dialog choice can be reached, and the original-position enable flag read, only through module-internal helpers, GetOpenDialogChoice, SetOpenDialogChoice and GetOrgPicPosEnabled, declared in a private header. The selection dialogs live in the window library, which reaches the module's state only through the exported interface. So before I can declare KivPictureSelectPicFile and KivPicturePromptSavePicFile in this window-side header, that state has to move behind exported KIV_API functions. I rename the helpers to KivPictureGetOpenDialogChoice and the like and declare them next to GP_EnableOrgPicPos. The private accessors go. Their callers, including the settings tests, switch to the new names. I keep the underlying variables and the persistence in KivPictureClose unchanged. I add no second path that would duplicate the state.

The new declarations need CStringArray, so this header includes the platform string-array header. The select function returns 1 only on a confirmed choice. An unknown nType (outside 0 to 5) yields 0. With bMulti, paths are appended to pPaths and strPath is left empty, and only the simple dialog supports that. The save function picks the writer by a case-insensitive extension match (.tga .bmp .pcx .jpg) and falls back to TGA. It returns 0 with no message for an empty rect or a cancelled dialog. Tests should pin the renamed accessors' round trip through KivPictureOpen and KivPictureClose, the unknown-type result, extension dispatch including mixed case, and the empty-region early exit.